While connected, the status animation wakes the program more than once per frame. Each timer step only asks for a repaint later, so the window's update request brings a second wake. That repaint also repaints the whole backing store in the usual way, though only the animation's rectangle has changed. The idle cost per frame should drop to one wake and the smallest possible work. What reaches the screen must stay exactly what a painting would produce, including when other widgets cover the animation.

Right now the timer's timeout advances m_frame and calls update(). Qt then posts an update request, and the window wakes a second time to paint. Painting opens a painter on the backing store, works out the dirty region and copies the cached QPixmap. I want one wake per frame. The first step is to paint at once with repaint() in place of update(). Better still, the frame's picture can be copied straight into the backing store's QImage and only that rectangle flushed to the screen.

That shortcut is right only where the copy equals a painting. So I limit it to a raster surface at device pixel ratio 1, a 32-bit image store that contains the widget's rectangle, updates enabled, and the widget not covered by a sibling or cut off by any parent. A new Uncovered() check handles that last case. beginPaint may hand out a different image, so I check the paint device again before the memcpy. If anything doesn't fit, I fall back to repaint().

I keep a per-frame QImage in the store's format next to the pixmaps, and DropPictures clears both. The test should check that the store holds each frame's picture after a step, and that no other widget paints. It should also check that when the animation is partly covered it is painted and the covering widget is not.